Saving a font to the native format currently writes only the glyph blocks, so any font properties, such as those imported from a BDF, PCF or other foreign font, or read from an existing properties block, are lost when the file is saved. The saved file should be able to carry a properties block after the last glyph block. The written facts should then show those properties exactly as a later reader would find them, so the editor and the tool agree on what the file holds.

Right now EncodeFontFile builds the header, writes the glyph blocks from BlocksOf(charCount), and fills FileFacts with the cell width, height and size. WriteFontFile wraps that and replaces the whole file atomically. Neither one knows about properties. The reader side now has FileFacts::Properties, so after a save, LastFile has no way to say whether properties went into the file. Properties that came in through Open would be dropped without notice.

I'll add an optional const FontProperties* parameter to both functions, defaulting to nullptr in the header, so existing callers keep today's output unchanged. The tool's LoadAnyFont is one such caller: it encodes only to get the cell facts. When the pointer is set, I append EncodePropertiesBlock's bytes after the glyph blocks. I set facts.Properties by decoding that same block, not by copying the input. That way the facts reflect what a reader will actually get back, including anything the encoder normalises or drops. I reset facts.Properties first, because the facts object may be reused. WriteFontFile passes the pointer through and only copies `written` into `facts` on success, so a failed save leaves LastFile as it was. The form then derives propertiesInFile from LastFile after saving.

I still need to check that the size recorded in the facts includes the appended block, so that the reader's trailing-byte check agrees. Tests should cover three cases. Without properties, the bytes stay identical to before. With properties, a round trip through ReadFontBytes returns equal properties. Encoding with properties and then without clears facts.Properties.